When a folder is converted with /L (large files), the files go strictly one at a time, because each file's stream uses state shared across the whole run. Every other core sits idle, so converting a folder of big files is much slower than it needs to be. With /L, several files should stream side by side, as they already do without it. Each output file must still come out whole and correct, and the report must stay in order.

Today the streaming code keeps one global set of state: the workers, the input and output, the reader and writer turns, the guard and condition variable, and the carried bytes. Because of that, convert_entries sets wanted to 0 helpers under opts.large, so files stream one after another. To lift that limit, the state has to move into a per-stream struct, with a fixed pool of MOST_STREAMS of them whose buffers are made once. A thread takes a free one and gives it back when the file is done. A static_assert keeps the pool at least as large as the helper threads plus the run's own, so taking one never really waits. The other option is to allocate a stream per file, but that would make the buffers over and over, and a pool sized to the threads is simpler. The folder code then drops the opts.large special case.

This end-to-end test must catch streams leaking into each other. Six large files, each built from a different piece text, hold UTF-8 sequences that the piece boundaries will cut. Every other file starts with a byte-order mark, which must be dropped only at the very start. Running with /U and /L, I check the report totals and that each output equals reference_utf8 of its own input (minus the mark). Any state still shared between streams would mix text or carried bytes between files.